The rules for reading a price box, a required number box and a product's own maintenance-factor box are written out separately in more than one place, each with its own "---" or "規定値" text. They can drift apart. Each rule should be defined once so every screen reads these boxes the same way.

Today watchPageBoxes builds its own rules. A local lambda copies numberRule(kind) and sets needed, and a price rule is numberRule(InputKind::Price) with noneText "---". Elsewhere lumensRule, hosyurituRule and teikaRule spell out all four fields in brace literals: a fixed reading, the needed flag and the none text. Nothing ties these copies together. Changing the price's none word or reading in one place would silently leave the other stale. I am adding neededRule, priceRule and ownFactorRule next to numberRule, with doc comments, and making both callers use them.

The literals named their readings directly: Real for Flux and MaintenanceFactor, Whole for Price. The shared rules take the reading from usualReading(kind) instead. So I still need to confirm usualReading gives those same readings, or behaviour changes quietly. Tests should pin each rule's fields. They should also check that "---" and "規定値" count as no value, and that an empty lumens box is refused.